When the host check looks up the A and AAAA records for each host name listed in a reply, a line that is an address literal still gets looked up. A dotted-quad-looking name may also be rewritten into its reverse-lookup name. Address literals should be left out of the host lookup, since they are a problem of their own, and every host name should be asked for exactly as written.

In CheckHosts, every line of a reply except the root gets Asked set, and two TExchangeRequest entries go out for it, one for TypeA and one for TypeAAAA. Those requests reach BuildQuery, which always passes the name through QueryNameFor. That helper turns a dotted quad into its reverse name. This suits a user typing an address, but it is wrong here, where the line is meant to be a host name. An address literal in a host line is a different fault and probably gets reported elsewhere. Looking it up only produces confusing results, so I skip such lines alongside the root. They then keep their default Asked state.

I won't change QueryNameFor globally, because that would drop the reverse-name convenience for ordinary queries. Instead, a NameAsIs flag goes on TExchangeRequest. The exchange loop copies it into TQueryFlavour, and BuildQuery honours it. Since skipped literals no longer reach this path, the flag matters for anything that still looks like a quad but is not caught by IsAddressLiteral. Exactly which forms that covers, such as a trailing dot or IPv6, still needs a look.

Tests should pin down three things. First, an address-literal line gets no queries and is not marked Asked. Second, the QueryName of a host query equals the line exactly. Third, requests without the flag are still rewritten into reverse names as before.